Long topic names don't display properly. On the home page's topic list they are squeezed onto one line, and the paper grid's heading shows whatever it is given. A name that is too long should wrap or end in an ellipsis and keep the full name reachable in its tooltip. Features that need the selected topic's name, such as the practice window, should still get it in full.

Today PaperGrid::showTopic puts the topic name straight into m_heading (SubH1) with setText. HomePage::selectedTopicName reads that label's text back, so the label serves both as the display and as the stored name. If I shorten the heading to one line and elide it, the caller would receive a truncated name. So the grid has to keep the full name itself, in m_topicName, and expose it through a topicName() accessor. selectedTopicName then returns that, not the label text. The heading then goes through the shared ShowName helper with a limit of one line, which probably also puts the full name in the tooltip when it elides.

On the home page, the entries currently sit at fixed positions and go through FitTextToWidth. The new layOutTopics lets a name take a second line only while there is spare room below the column, then shifts every later entry and bullet down by that line. Once the room runs out, the remaining names are elided to a single line.

The test should pin down several things. A short name stays unchanged with just the hint as its tooltip. A wrapped name is one extra line tall. An elided name ends in "…" and its tooltip starts with the full name. The last entry stays inside the page, and entries never overlap. Bullets keep their offset from their entry. SubH1 is elided to one line, while selectedTopicName returns the full name.